When the headless launcher is killed outright, the Pelmora program it started is torn down abruptly. Its private X server goes down with it and leaves its socket behind in /tmp. The program should instead get a short chance to finish its run the way it does on a normal stop, so that the server is cleaned up.

In run_headless the launcher starts Pelmora with `--headless` through Process::start, with stdin, stdout and stderr all piped. It sets nothing about what the child gets when its owner disappears. The task says a launcher killed outright leaves the server's socket in /tmp, so the child is evidently being killed hard. A hard kill gives the program no chance to shut down its private X server. SIGTERM is the signal the program probably handles as an ordinary stop, so I want the owner-gone case to send that first and wait a little before anything harsher.

Process::start's options already seem to support a term_signal and a term_grace. I need to check that they apply to the owner-death path and not only to an explicit stop. I'm using a separate, shorter grace rather than reusing kGrace (5s), because after the launcher dies nothing is waiting on the child, and a brief 2s window is enough for a normal shutdown. A test should kill the launcher with SIGKILL. It should then check that the child receives SIGTERM, that it exits within the grace, and that no X socket is left in /tmp.